The QZG writer's plane prediction is being reworked for speed: contexts are now computed once per plane from rows unpacked to a byte per pixel, instead of being gathered bit by bit. The output must not change. The existing round-trip tests only prove that files written today read back correctly. They would not notice if the writer began emitting different bytes. We need a test that fails whenever any depth's encoding drifts from the files the writer has always made, and that also checks the reader still decodes those files.

Today the QZG file tests check consistency only with themselves. EveryDepthRoundTripsAtEverySize builds frames for each entry of DepthKinds, saves them, and reads them back. A writer that chose a different mask, a different Huffman split, or a different residual layout would still pass, as long as the reader agreed with it. The refactor I'm working on replaces ContextRows and the bit-at-a-time context gathering with unpacked rows and a QzgPlaneContexts buffer. The writer then walks the contexts once for both BuildPlanePrediction and ApplyPlanePrediction. That is exactly the kind of change that could alter output without any round-trip test noticing.

So I want golden files, one per depth, under PELORIN_TEST_DATA_DIR in formats/qzg. Each is named from the depth's name with spaces turned into dashes, so "5-6-5" and names with spaces both give clean file names. The test rebuilds a fixed chain of frames, saves it, and compares the bytes exactly. If they differ, it reports both sizes and the first mismatching offset, which is far more useful than a bare inequality. It also reads the golden file itself and compares each frame against the source frames, so reader compatibility with files already on disk is pinned as well. I make the file-empty check an ASSERT, so that a missing data file gives a clear failure rather than a confusing comparison.

The chain has to exercise the paths the new code touches. Packed rows are handled in bytes and the unpacking works in groups of eight pixels. Widths of 1 and 13 stay inside one or two bytes. 67 crosses a 64-pixel boundary with a ragged tail, and 130 spans more than two 64-pixel words. As for content, Noise should leave planes close to raw, and Sparse gives sparse residuals. Pure Gradient is too predictable to give dense residuals, so I add a NoisyGradient content to Fill: the gradient (i + 2y) / 4 plus random() % 3, which keeps low planes busy and high planes structured. The frames get seeds from 101 upward, so every image is distinct yet reproducible.

The chain is built by reusing head for the first image and then appending Next frames, keyed on whether the current frame already has a Raster. The comparison loop walks both chains in step after the length check, so it cannot run off the end.

The golden files have to be generated with the current writer, before the refactor lands, and checked in alongside the test. The test also needs std::replace and std::mismatch available, and it relies on the existing helpers ReadFileBytes, Save and ChainLength. The model tests in the other file just follow the new BuildPlanePrediction and ApplyPlanePrediction signatures.